Reading whether "start at logon" is on currently goes through the Task Scheduler's COM interface every time. That means a COM apartment on the worker thread and the scheduler's library, over a megabyte, kept in the process for a question that most sessions ask once or never. The scheduler already stores each task as a file under the system directory's Tasks folder. The state should be answerable from that file when possible: absent file means off, readable file means check whether it starts this executable. The scheduler should be consulted only when the file can't be read.

Today the worker answers a read request by calling StartAtLogon::IsOn(), which needs the scheduler's COM interface, so the worker's apartment and the Task Scheduler library are loaded just to report a check mark. The scheduler keeps each task as a file under the system directory's Tasks folder, named after the task, inside its folder. Reading that file directly gives the same XML that OwnershipOf already judges. In this file I want a function that reads a task's file given a folder and task name, and returns two things: whether the file system gave a usable answer, and the XML if a file exists.

The result needs that split because "no file" and "couldn't tell" mean different things. A missing file or path (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) is a definite answer: no task, so it counts as readable with no XML. Any other failure returns a default, unreadable result, and the caller falls back to the scheduler. That covers access denied, a failed size query, a short read, undecodable bytes, or a directory sitting where the file should be. I don't try to guess in those cases. I also cap the size at 1 << 20 bytes, since a task file is small and anything larger isn't worth buffering.

The path is GetSystemDirectoryW plus "\Tasks", then the folder unless it is RootFolder, then the name. The name comes from the caller, so I refuse to build a path from a name that could leave the folder. That means names that are empty, contain a backslash, slash or colon, or are "." or "..". Those get the unreadable answer, and the scheduler decides. I open with full sharing so the scheduler rewriting the file in the meantime doesn't make it fail.

For decoding, Windows writes UTF-16 with a little-endian byte-order mark, so when FF FE leads I copy the rest straight into a wstring. Otherwise I treat the bytes as UTF-8, skipping an EF BB BF mark if present, and convert with MB_ERR_INVALID_CHARS so bad bytes yield nullopt and not a silently mangled string. Empty content decodes to an empty string. A COM apartment and a second XML parser would defeat the purpose, so plain Win32 file calls are the right tool. The judging of the XML stays in OwnershipOf.

Elsewhere, StartAtLogon gets an IsOnByFile that returns nullopt when the user SID is empty or the file is unreadable. The worker tries it first and creates the apartment only on fallback or for turn-on/off, then frees unused libraries. Tests should write the task file as UTF-16 with mark, UTF-8, and UTF-8 with mark for this executable, and expect "on". A file for another program should read "off". Garbage bytes should still count as readable and judge "off". A deleted file should read "off". A "..\..\win.ini" name must not be readable, and a directory in the file's place must give nullopt.